Exporting an audited expense voucher to Excel quietly overwrites any workbook already saved under the same name. The name is picked in the save dialog without an extension and ".xlsx" is added afterwards, so the user is never warned. Before an existing workbook is replaced, the user should be asked whether to replace it. Answering "否" must leave the old file untouched.

Today the export action takes the name from the file dialog, adds ".xlsx" and writes the workbook. Any overwrite check the dialog makes probably sees only the name the user typed, not the file actually written, so an existing "旧费用.xlsx" is replaced without a word. Leaning on the dialog's own confirmation won't help, because it checks a different name. The check has to happen after the final name is known and before anything is written. So the export should first work out the full file name, see whether it exists, and if so ask "文件“旧费用.xlsx”已经存在，要替换它吗？" with Yes/No through the message service. It writes only on Yes. The question should name just the file, not the whole path. The SQL-script save probably wants the same treatment. Splitting its name-building from its saving into sqlScriptFileName and saveSqlScript(path) lets a caller check the final name first.

The test needs to pin down three things. With an existing file holding "old", answering No produces exactly that one question and leaves the bytes at "old". Answering Yes produces the same single question and no further messages, and the new workbook then has "费用开支" at row 2, column 1. The existing test where a cancelled dialog leaves no file should keep passing, since no question is asked when nothing was chosen.